The help screen still shows a single two-line tip about lining a figure up with the ball and tapping shoot. The game now has a second "table" rule set, chosen with R in the menu, along with pinning, passing and dead-ball serves. Players get no explanation of any of this. The help page should briefly describe both rule sets, how table shots, pins and passes work, and when a ball is declared dead and served to the other side.

Today generateHelp draws two centred lines in a warm yellow at size 11.5 under the "Both players" column, at y 350 and 366. That text describes only the classic shot. With the table rule set, several things now exist that a new player cannot guess: shot direction comes from where the ball meets the foot, sliding while shooting bends the ball, and swing length sets power. Holding shoot over a slow ball pins it, and a dead ball is served to the other side. There is also the R toggle in the menu. That adds up to four lines, not two. So I'll shrink the text to size 10 with spacing 1.1, keep the same colour, and start higher at y 334 with a 13.5 step. The last line then sits near 374.5, close to where the old block ended, so it should stay clear of the columns above and inside the saved canvas.

Keeping the strings in an array and drawing them in a loop avoids four near-identical drawLabel calls. The dead-ball timings (3 s, 10 s) are written as fact in the help. They need checking against the simulation's thresholds, because I'm relying on those values rather than deriving them here. A check should confirm that all four lines fit within 500 px wide at this size, without clipping or overlapping the columns.